Every new value on a Chart control rebuilds all of its Qt Charts items: series, axes and slices. This is slow for programs that refresh a chart's figures often, for example on a timer. The layout of such a chart stays the same and only the values change. In that case the chart should keep the items it has already drawn and only take on the new figures. The result must not differ from a chart drawn from scratch with the same settings: the same picture, the same drawn texts, and the same value ticks on the scale beside the chart.

At present Chart::draw sets the locale, clears all series and axes from the QChart, and then builds everything again in drawPie or drawSeries. drawSeries works out the value axis range from the lowest value and 0 to the highest value. With an outer scale it also calls applyNiceNumbers and hides the axis labels. So a change to one cell through setValue throws away every item and rebuilds it. Qt Charts' items cost far more to build than the figures do to compute. setValue and setRowLabel also call changed() even when the new value equals the old one.

My plan is to record what the last drawing was built from, apart from the values. That covers type, rows, columns, row and column labels, column colours and outer scale width. When that record still matches, draw writes the values into the existing series and axis and returns early. A pie is special because its slice labels hold percentages that change with the values. For a pie, only the row count belongs in the record, and the slice labels are rewritten in place too. I also drop no-op writes in setValue and setRowLabel.

The tricky part is the value axis. The range code has to run in both the fresh-draw path and the in-place path. Otherwise the ticks drift apart, so I factor it into a single helper. applyNiceNumbers changes the tick count, and the round ticks depend on the count it starts from. The helper therefore has to reset the tick count to the one a new axis has before it sets the range again. If it does not, repeated updates would give different ticks from a fresh chart. A negative value pulls low below zero, which also moves the nice numbers. The outer scale callback probably needs to fire on in-place updates as well, which I still need to check. The in-place path must fall back to a full rebuild when the series it finds do not match the expected count or type.

The test builds one chart, shows it, and keeps its series list. It then changes a value upward, sets another to a negative number and changes a row label, and lets events run. A second chart gets the same settings and values and is drawn once, from scratch. The test checks four things: the first chart's series list is unchanged (the values were written in place), valueTicks agree, the drawn texts agree, and the grabbed images are equal. It covers bars and lines with and without an outer scale, and a pie whose label carries a percentage.